The code that sizes the live panel's LCD displays is more roundabout than it needs to be. Each display's minimum digit count is written as a bare literal (8 for temperature and wind, 13 for area and volume) at the call site, apart from the panel's digit settings, so the two can drift apart. Each display also goes through a general-purpose callback that wraps one string in a list. Sizing should use the panel's own default digit counts as the floor and read each display's text directly, with no change to the resulting widths.

Today `digitsForLongest` takes a `std::function` that maps a `PanelTexts` to a `QStringList`. For every extreme record and every combination of the three unit flags, it loops over that list and keeps the largest `lcdDigitsFor` result. All four callers in `panelDigits` pass a lambda that wraps exactly one field, so the list is always a single string. The floors 8 and 13 are literals passed as the first argument, next to those lambdas.

Because each caller picks exactly one `QString` member, a pointer-to-member `QString PanelTexts::*` says exactly that. It allocates no list and has no type-erased call, and `panelTexts(record, units).*text` reads the field directly. I could keep the callback and just tidy the lambdas, but nothing needs more than one string, so the general form only adds noise and lets `<functional>` and `<QStringList>` go. For the floor, I pass the freshly default-constructed `d.temperature`, `d.wind`, `d.area` and `d.volume`. The minimum then lives wherever `PanelDigits` gets its defaults. Reading each field before assigning it is fine, because each one is read only in its own call.

This relies on `PanelDigits` having default member initializers. I still need to check that, and if they are missing, add them with the current values 8, 8, 13 and 13. Without them the floor would be indeterminate. A test should pin down that `panelDigits()` returns at least those minimums for each display. It should also check that each value equals the maximum of the floor and `lcdDigitsFor` over all extreme records and all eight unit-flag combinations, as it does now.